The windowed monitor and debugger tests each repeat the same setup. They start kestrix on a free monitor port, wait for the window and for "Ready", then connect a client. This copy-paste should become one shared fixture step so new monitor tests stay short and consistent.

Today, WindowedMonitor and WindowedDebugger each pick a port with freePort(), call k.start with --monitor-port, check waitForWindow and waitForText("Ready", 60), and then call connectWhenListening. The XvfbTest fixture already has open(k, args, toBasic), which starts the window and can go on to the BASIC prompt through reachBasic. Adding a static openWithMonitor to the fixture reuses that path instead of repeating the raw start and wait calls. It picks the port through monitor_client::freePort, so this file needs the e2e/monitor_client.h include. It opens with toBasic set to true and returns -1 if open fails; open probably records the failure itself.

If nothing ends up listening on the port, I add a failure that includes k.log() and return -1. Callers then only need ASSERT_GE(client, 0) and no longer stream the log. This slightly changes what the tests wait for: the BASIC prompt through reachBasic rather than just the text "Ready". That step still needs a check. The two existing tests, pause stopping into the monitor and a listing click stopping the machine, should keep passing once they use the helper.